Importing a large text or OSIS source shows nothing while it reads, and there is no way to cancel it partway. This is a problem for whatever drives the import, such as a front end with a progress bar. The reading of a plain-text input (a file or standard input) and of OSIS book files should report how many bytes there are in total, when that is known, and how many have been read so far. It should also stop cleanly with the usual "import stopped" sentence once the caller asks to stop. Callers that pass nothing should behave exactly as they do today.

Right now ConvertInput opens the input, or uses standard input for "-", and hands the descriptor to ConvertFrom. ConvertFrom first calls TooLargeToRead, which runs fstat and returns true only for a regular file larger than kLargestInput. If that check passes, ConvertFrom reads 64 KiB pieces into the converter until the descriptor is exhausted. Nothing outside ever learns the size or the pieces, and nothing can interrupt the loop. The same is true of OsisReader::ReadFile with its fread loop, and of ReadOsisInputs, which walks the book files.

I want an optional ImportProgress pointer passed down through these paths. For the text path, the file size has to be known both for the size check and for the progress total. Calling fstat twice would be wasteful, so I am turning TooLargeToRead into RegularFileSize, which returns an optional size and is empty for a pipe, a device or a terminal. ConvertFrom then refuses a size above kLargestInput exactly as before. Otherwise it calls SetTotal with the size, or with 0 when the size is unknown, so a pipe shows an indefinite bar. After each non-empty read, it reports the piece to Read and, if Read returns false, fails with ImportStoppedSentence(). The read-count check happens before the piece reaches the converter, so a stopped import feeds it nothing more. The descriptor is still closed afterwards, because the early return goes back through ConvertInput's close. For OSIS, ReadOsisInputs sums the sizes of the book files with fs::file_size, counting any file that errors as 0, and sets that once as the total. ReadFile reports each fread piece the same way.

All of the new parameters default to nullptr in the headers. That keeps existing callers and tests compiling and unchanged. ConvertTextFile and ConvertOsisInputs pass the pointer through. The caller that actually supplies a progress object still needs a look.

Tests should cover several cases. A regular file should give SetTotal its exact size, and the sum of the Read calls should equal that size. Standard input or a pipe should give a total of 0. A progress object that refuses on the first piece should produce exactly ImportStoppedSentence() and leave no partial conversion. An oversized regular file should still be refused as too large before any progress call. A null progress should give identical results to before.